The fake-camera balance test runs the real camera three times: once each for the JSON and text reports, then a third time just to check diagnostics. That third run is JSON only, so diagnostics output with the text report is never tried on a real camera. The camera hand-back is also checked only once. I want the diagnostics checks folded into the two report runs. Both formats should then be exercised with diagnostics on, and every run should confirm the camera's features are restored. The test should be no slower and should cover more.

At present the test loops over json true and false. Each pass runs `colorbal balance --size 128x96` against the simulator and then against the real camera. It checks that the report keys match the simulator's once "scene" and "seed" are dropped and "camera" (plus "pixelFormat" in JSON) is added. After the loop comes a separate JSON run with `--diagnostics`. That run checks three things: the touched features are unchanged, the last row of search.csv matches the reported exposure, contrast, brightness and goodPelFractionResult, and index.html has a "Result image" heading. So the real camera is driven three times, and the text path never gets a diagnostics directory.

I'll add `--diagnostics` to the real-camera arguments inside the loop. Each format writes to its own subdirectory of one TempDir, "j" for JSON and "t" for text, so the two runs cannot overwrite each other's files. The feature snapshot `before` is taken once, before the loop. Comparing `camera_->features(kTouchedFeatures)` to it after every real run means both formats must give the camera back unchanged, not just the run that used to be separate.

This choice has a cost. A real run with `--diagnostics` reports a "diagnostics" key, and the simulator run has none, so "diagnostics" joins "camera" in the expected key set for both formats. That only works if the text report names the diagnostics the way JSON does, which probably holds already, but I should check the report writer before relying on it. I could instead give the simulator run `--diagnostics` too. That would add a diagnostics comparison the test isn't about and would write simulator files nobody reads, so I prefer the extra expected key.

The search.csv and index.html checks stay JSON only. They pull the result settings out of the output with `jsonMember`, and the text output has no equally simple parser here. Reading those values out of the text report would mean new parsing code for no real gain. So the text pass continues after the key check, and the JSON pass goes on to read "j/search.csv". The last-row logic stays as it is. `rfind('\n', csv.size() - 2)` skips the trailing newline to find the start of the final row, the joined values plus a comma must appear after that point, and the file must end with ",0,result image\n".

In the end the test should pin down five things. Each real run succeeds and warns that brightness is not varied. The camera's touched features survive each run. The key sets match in both formats once "diagnostics" is counted. The result row written in JSON mode reflects an image actually taken at the reported settings. The HTML index shows the result image. The old standalone block and its "d" directory go away, and the comment above the loop is updated to describe everything the loop now checks.